Some of the C++ in this project no longer matches the project's formatting style. The spectrogram-drawing code has lines that run past the column limit, such as the colour-stop table in Heat, the row pointer and the kHz label position in DrawSpectrogram. DrawTimeAxis also puts an if/else on single lines. Other sources and tests have the same kind of drift. Bring these files back in line with the formatter's output so that running it leaves them unchanged, with no change in behaviour. Review diffs should show real edits, not formatter noise.

Right now this file mixes styles. In Heat, the stops table sits on one long line. In DrawSpectrogram, the reinterpret_cast that finds each row from SPECTRUM_TOP + y and stride is one long statement, and so is the y position of each kHz label, which is worked out from SYNTH_RATE / 2.0 and SPECTRUM_HEIGHT. In DrawTimeAxis, the choice between a step of 5 and a step of 2 is written as "if (...) step *= 5;" with the body on the same line, and the else if the same way. Nothing here is a bug. These lines simply differ from what the formatter produces, so the next person who runs it on this file gets a pile of unrelated changes mixed into their edit.

I want to get there by running the formatter and not by hand. Reflowing by hand tempts me to reword expressions or add braces. Either would make review harder, and the braces would still fail the formatter if its style doesn't ask for them. So I keep every token and change only whitespace and line breaks. The if/else in DrawTimeAxis stays without braces, with each body on its own indented line. The stops initializer moves to a continuation line after the opening brace. The long assignments break after the "=" and keep their expressions whole. The Fft, level and Text calls keep the same arguments.

Other files drift the same way, so one pass should cover them all. The module writer has long signatures in SetEnvelope and WriteModule and one-line early returns. The test helpers have long lines and a trailing blank line at the end of a file. The control tests have case tables, one of which has a preprocessor block inside it, where the formatter re-indents the entries. In that table I should check that the #if !defined(_WIN32) entry still reads clearly after its indent changes. A reformat only proves its worth if the whole project ends up stable, so I also want to check that the formatter config the project uses is the one I run. If it isn't, the next run will undo this.

For testing, nothing should change in what the code does, so the existing tests must pass unchanged. The spectrogram and time-axis output must not change either. What is worth enforcing is the formatting itself: a formatter check in dry-run mode over the sources should report nothing. That keeps this kind of drift from building up again.